A VPFR request today also goes over a plain http:// address and never checks the processor's server certificate, so the PAC can reach a server that was never confirmed. VPFR requests should go only to https:// addresses and only after the server's certificate chain and host name check out, against the system store and a configured CA file.

The transport comment says a VPFR request presents the client certificate from CertificateDir/<WorkSerial>_cert.pem and key, but does not verify the server. I plan to reject any VPFR address that is not https:// with kVpfrNeedsHttpsText. I will also verify the chain and host name using the system CA store plus SdcCaFile before the PAC or anything else is sent. An untrusted certificate is reported with kUntrustedServerText followed by the library's reason.

That breaks every test that sets WorkIsLpfr false while pointing at a plain processor. RefusedPacShowsMessage17AndTheBox is one of them: it would now fail on the address check and never reach the 401. So the test points WorkUrl at processor.TlsUrl(), trusts processor.CaFile() through SdcCaFile, and uses a CertificateDir under the temp directory. It also writes the client files for working.WorkSerial. I still need to check that the fixture sets WorkSerial and that ScriptedProcessor offers the TLS endpoint and CA. The test should still pin message 17 with the server's body, now over a verified connection.